The module-driver call names that appear on the status line are typed as loose string literals at each call site, for example "tvksil2_get_attribute" in the calibration-table code. The same call ends up spelled differently in different files. Failure reports should name each module call the same way everywhere, so the operator sees consistent text and no site can drift out of line.

In the calibration-table file, CalRecord::refused returns false when lookup_ is non-negative. Otherwise it calls reportStatus with the hard-coded literal "tvksil2_get_attribute" and returns true. The other files touched at the same time show the same habit with different spellings, such as "tvksil2_switch (mvi, chan, 0)" next to "tvksil2_config_R(mvi, chan, R)". I'm moving every site onto one shared ModuleCall enumeration. Its text comes from moduleCallText in the module_calls header. Here I only swap the literal for moduleCallText(ModuleCall::GetAttribute). I keep the lookup_ >= 0 test and the return values as they are, because this site reports any negative status and keeps its own lookup_ logic. So I don't route it through the moduleOk or moduleNotRefused helpers.

The file also stops including the session header. I need to check that nothing else in it depends on that header. The status_line header replaces it and probably supplies reportStatus. I'm also putting the standard includes back in order. A test should pin down that a refused attribute lookup still shows a failure on the status line. It should also check the text the enumerator produces for GetAttribute, which the module_calls code defines.